The cabinet block checksum walk can be made to do quadratic work. A crafted cabinet whose folders all claim the same long run of blocks makes the check re-read every block once per folder, so the work grows as folders times blocks rather than with the file size. The checksum pass should stay linear in the cabinet's size whatever the folder and block counts say. It should still report a damaged block by folder and block index.

Today CheckCabBlocks loops over every folder in dir->header.folderCount. For each folder it reads that folder's blocks through ReadCabBlock and stops at the first block whose checksumOk is false. Nothing stops two folder entries from pointing at the same first block and claiming the same count. So 200 folders each claiming 200 blocks give 40000 block reads out of a file that holds only 200 blocks. Capping the folder or block counts would reject odd but valid cabinets and still leave products of counts. I'd rather use a byte budget. Blocks never share bytes, so an honest walk cannot cover more than the cabinet holds. For each block I subtract the header size plus compressedSize. Once a block would overrun the budget, the walk has begun re-reading, and I return None. A memory source has a known size. A callback source (s->read set) has no size, so I give it a large fixed budget.

The test should build 200 folders that each point at the first folder's blocks with a count of 200. It flips a byte in the last block and expects Corrupt, with mismatch 1, folder 0 and block 199. That shows the first pass still reaches and names the damaged block. With the byte restored, the result should be None and the loop should end in folder 1. That proves the budget, and not the counts, ended the walk.